The three-thread test reads the selected channel's id straight from the store's public working record while the frame and dialog threads are running. Nothing guards that read. The test should read the selected record's id through a locked, consistent view of the store, the same way the rest of the test inspects records.

At the moment the test reads `store.current.idLow` on every pass of the loop over `Records()`. The id in `current` belongs to the store: it is read and written under `lock_`, and `current.Get`/`Set` now take the lock. A bare field read therefore skips that discipline. The store already offers locked snapshots through `Records()`, `CurrentIndex()` and `Defaults()`, so I'm adding a `Current()` accessor that returns a copy of the working record while holding `lock_`. The test calls it once, before the loop. I'm not going to export the lock or move the read into `Records()`, because a copy is enough for a test and it keeps the lock private.

Taking the id once also means every iteration compares against the same value, so a later selection change can't split the loop. The check itself doesn't change. The record matching the selected id must still carry ProcEnable 0 and OverZoom 7, and the expected save text is still built from every record. The header comment on `current` should explain who reads which fields and how the id is guarded.